The TIFF reader refuses old-style JPEG files (compression 6) that carry their quantisation and Huffman tables as separate directory tags (JPEGQTables, JPEGDCTables, JPEGACTables) instead of an embedded interchange stream. The strip then holds only entropy-coded data. A corpus file such as libtiff's ojpeg_zackthecat_subsamp22_single_strip.tiff sits on the refused list for this reason. Such files should decode to the same pixels a baseline JPEG decoder gives for the equivalent stream, with a normal lossy tolerance. A directory whose tables are missing should still be refused rather than drawn from garbage.

Today `Decode` treats a directory as old-style JPEG when the compression is old JPEG or an interchange offset is set, and the JPEG process is at most 1. If there are no strip counts or offsets it falls back to `DecodeOldJpegStream`. Otherwise it calls `DecodeOldJpeg`, which probably expects each strip to be, or to contain, a self-describing JPEG stream. A strip of bare entropy-coded data with its tables in tags has no DQT, DHT, SOF or SOS markers, so it cannot be decoded that way. That is why the zackthecat file sits in `kRefused`.

My plan is to detect this layout: old JPEG, no interchange format, and a JPEGQTables tag present. For it I take a separate path rather than pushing it through the existing strip decoder. I will build a complete baseline JPEG in memory: SOI, then DQT segments from the 64 bytes at each QTables offset, then DHT segments from each DC and AC offset. Each Huffman table is 16 code counts followed by the values those counts add up to. Then come an SOF0 built from width, height, samples per pixel and YCbCrSubSampling, an SOS, the strip's entropy bytes, and EOI. The assembled stream goes to the existing JPEG decoder, and the rows are copied out through `CopyJpegRows`. I prefer this to a hand-written entropy decoder: the JPEG library already handles the Huffman and IDCT work, so the only new logic is writing segment headers.

Table building goes in a helper, `OldJpegTableSegments`, which returns false when any tag has fewer entries than `spp` or when a read fails. The caller then aborts instead of decoding with empty tables. Component c gets quantisation table id c. The Huffman ids also follow the component index, with the DC or AC class put in the high nibble. Luma sampling comes from tag 530 and chroma stays 1×1. A restart interval may appear in tag 515, and there is a ReferenceBlackWhite tag, so I am adding constants for both. Whether restart markers need a DRI segment is an edge case I still need to look at. Multi-strip files with separate tables also need a look, since each strip would need its own wrapping or the restart logic.

The corpus tables change as well. The zackthecat entry comes out of `kRefused` and goes into `kLossy` with 30.0, the same value the chewey old-JPEG entry uses.

For a unit test I want a case that does not depend on corpus files. I encode a 16×8 gradient with `WriteJpegStream` and walk its markers. From DQT I collect the 65-byte entries by id. From DHT I collect tables of 16 bytes plus the value count. From SOF0 I take the luma sampling byte and each component's quantisation id, checking there are three components. From SOS I take the DC/AC ids and the entropy bytes up to, but not including, the final EOI.

I then build a one-strip TIFF with compression 6, RowsPerStrip 8, JpegProc 1, subsampling taken from the sampling byte, and offsets to each component's tables. The builder lays the blobs out after the 8-byte header. The pixels decoded from this TIFF must equal those from `ReadJpegStream` on the original JPEG exactly, since both go through the same decoder with the same tables. Finally, removing tag 521 must make the read abort, which pins the refusal path.